When the application runs under a French or other locale that uses a decimal comma, TexteReel writes real numbers with a comma instead of a point. The saved text then can't be read back by the strict number reader. Real-to-text output has to use a point no matter what the system locale is.

At present TexteReel formats the absolute value with snprintf using "%.14e". It then walks the buffer up to the 'e' to pull out the mantissa digits, and handles the exponent after that. snprintf follows the C library's LC_NUMERIC. Once the application has adopted the system locale, a French machine produces "2,50000000000000e+00", and the text written out no longer matches what LireNombre accepts. LireNombre rejects "2,5". I could switch the locale to "C" around the call, but that touches process-wide state, and it is fragile if other threads are formatting at the same moment. std::to_chars with chars_format::scientific and precision 14 ignores the locale completely, always writes a point, and <charconv> is already included.

to_chars does not null-terminate, so I hold back one byte of the buffer and write '\0' at written.ptr. The loop that scans for 'e' depends on that terminator. The buffer can shrink to 32 bytes: 15 digits, sign-free because fabs is applied, point, 'e', sign and up to three exponent digits fit easily. The <cstdio> include goes, and <cstdlib> probably covers what remains. The test should set a comma LC_NUMERIC locale, skipping if none is installed, and check outputs such as "2.5", "1.5E-7" and "-1.25E20". It should also check V2RVersTexte and that LireNombre still rejects a comma.